The bills test fixture sets up the administrator operator by hand, repeating the staff id, name, role, cleared rights, page size and main client size that other test fixtures also set. Those globals should be set from one place shared across the tests, so the fixtures stay consistent and easier to maintain.

Today the Shop struct's setup, once the directory check passes and the shipped folders are installed, assigns the operator globals itself. It sets iOperStaffId to 1, sOperName to "admin", sOperRole to the administrator role string, clears sOperRights, sets iPageSize to 30, and sets iMainClientWidth and iMainClientHeight to 1280 by 720. Other fixtures probably repeat the same block, so a change to what "operator is the administrator" means has to be made in many places. I want to call the operatorIsAdmin helper from MasterDataTestData.h instead and include that header here. This needs a check that the helper sets all seven of those values the same way, including the window size. If it leaves any out, the bill dialogs could lay out differently or paginate differently.

The bill-specific settings stay where they are in this fixture, because they belong to bills and not to the shared operator identity. Those are bAmtMinus, the edit and print flags, and the defaults for charge type, invoice and payee. The existing bill tests running unchanged is the check that should pin this down. If a helper assertion reads the operator name or role back, it confirms the shared setup matches the values set by hand before.